The fuzz target for the directory operation server checks replies in an awkward way. Its reply-server callback copies each reply under a lock. After every input, the harness rebuilds a full expected reply by hand and compares it with only the most recent copy, and only if the reply count has grown. Setup is split between a constructor and the entry point. I want every reply the server sends to be checked as it arrives: the right size, marked replied, and all zero past the header. The harness should also be simpler to read and keep in step with the server.

Today `keep_reply` takes `g_mu` and copies the incoming buffer into `g_reply`, using the length word from the header as the byte count, then bumps `g_replies`. In `run`, after dispatching the steered message, the harness works out whether exactly one reply is due: the message is acceptable, its replied word is 0, and it names `kReplyServer`. It waits for `g_replies` to match. Then, if the count moved past `replies_before_`, it builds an expected image. That image copies bytes 72 to 124 of the request as routing words, writes the reply server name, length, reply kind and replied = 1, and leaves zeros elsewhere. The harness compares this image with `g_reply` under the lock.

That approach has two weaknesses. First, only the last stored reply is ever inspected, and the inspection sits in a separate step guarded by extra bookkeeping (`replies_before_`). Second, the copy trusts the length word before anything has checked it, so a malformed reply would drive how many bytes get read. The hand-built image also restates the header layout inside the harness, which ties the fuzz target to details other tests probably pin down better.

I'd rather assert inside the callback itself. First I check that the length word equals `COMM_DIR_IPC_REPLY_SIZE` and that the word at `kReplied` is 1. Only then do I walk from the payload offset up to that length, requiring every byte to be zero. Checking the length first keeps the loop bounded by the known reply size. Every reply now gets checked, including one that arrives late, and a late one would also show up as a count mismatch at the next `wait_until`. The mutex and the stored vector go away, and only the atomic counter is left to coordinate with `run`. I'm giving up the exact comparison of routing words and the echoed name. I accept that here because the counter already ties each reply to a request that named this reply server, and the point of this target is the dispatch path, not header copying. The payload-offset constant I lean on still needs a look to confirm it marks where the all-zero part starts.

The harness gets smaller too. Without encapsulation to protect, it can be a plain struct with public `server`, `callback`, `object_word` and `replies`. Starting the reply server moves out of the constructor into the one-time static initialisation in `LLVMFuzzerTestOneInput`, sequenced after `private_ipc_folder()` in one comma expression, so the folder exists before the server starts. The separate `folder` static goes away. That needs `FUZZ_CHECK` to be usable as an expression, which I still have to confirm. The `object_word != 0` check moves to the entry point and runs on each input. That is cheap and catches a failed registration as before.

The edge cases stay as they were. An already-replied request, one naming another server, or an unacceptable one must produce no reply, and the count wait enforces that. The callback must fire only for a connection-check request whose object word matches the registered one, and the check of `last_argument` against the argument word keeps the argument honest.

To exercise this, I want seeds that make the steer set every bit, so a proper check-connection request reaches the callback and is answered. I also want seeds that leave the replied word set or corrupt the name, so no reply is due. A reply with a wrong size, a cleared replied word or a stray non-zero payload byte should now abort in the callback.